Unattended tick sends are now checked against QV's room catalogue. A file code that is not a mapped QV room type is reported and left out. The unattended test that sends a prepared WBValuesRooms file still assumes any code goes through. It needs a mapped DBL room type so it keeps proving the files are sent and deleted.

Sending availability is now driven by QV's catalogue. Client tests that send a file switch to Pubblicazione::inviaFile. In ServiceExchanges an unmapped code like XXX is now told to the user and left out of the XML. So the unattended test OnceTickSendsAndDeletesThePreparedFiles, which writes a DBL line and expects the tick to send and delete both files, would probably lose its DBL message unless the fixture's data directory holds a QV room type called DBL.

Like the other tests, I'll use the CatalogoQV helpers. tipoCamera declares DBL with 3 rooms, matching the file's Avail value. cameraServizio maps service 1234's DBL at level 1 to QV DBL. This test runs in a plain temporary dir rather than a WorkDir, so the QV tables must exist first. I'll call CreaStrutture on SB_DBT_PATH and include SchemaBootstrap.h. The test's expectations stay as they are. It should still pin that both the data file and the empty file are sent and removed.